The speed limit today is enforced by a wait on every emulated cycle whenever the throttle delay is at least 1. That costs time on the hot path and stops the idle-step shortcut from batching stalled cycles. It also gives the host no chance to take input while the emulator is being held back. Speed limiting should instead happen once per emulated frame, sleeping until that frame's due time. The host should be able to end the run pass early at that point to handle input, and the picture should still be delivered at the pass's usual end.

At present, step 2 of the per-cycle routine checks `C64.throttle.delay` and calls `ThrottleWait()` whenever the delay is 1.0 or more. So every step pays an atomic load, and while throttling is active every step pays a wait. `PayIdle` also gives up early when the delay is at least 1.0. Its comment lists "the throttle is off" as a condition for batching idle steps, so with the limit on, each stalled cycle is stepped one at a time. Pacing per cycle is too fine-grained, and it blocks the fast path.

`FrameBegun` already runs once per frame. It bumps the frame counter, counts frames per second on the accurate model, and renders when `framesLeft` reaches zero. That makes it the natural place to pace. When `C64.throttle.speedLimitOn` is nonzero, I'll call a pacing routine there that sleeps until the frame's due time and returns whether the host wants the pass ended early. If it does, I clear `C64.run.runFlag`. I put this before the `framesLeft` check, so rendering still follows its own schedule and the picture comes at the pass's regular end, not at the early exit. After that, the per-cycle throttle block goes away, and `PayIdle` only needs `stallCycles == 0` as its early return. Its comment drops the throttle condition.

The pacing routine itself and the `speedLimitOn` flag live elsewhere and need writing or checking, including how the frame deadline is computed and reset when the limit is toggled. Whatever still writes `throttle.delay` probably needs a look too. Stopping through `runFlag` partway through `FrameBegun` has to leave the rest of the frame bookkeeping intact. The bump of `frameCounter` and `CountFramesPerSecond` happen before the pacing call, so they are unaffected.

Tests should pin down three things. With the limit on, idle batching in `PayIdle` produces exactly the same state as single steps. An early end from pacing clears `runFlag` without rendering an extra picture. With the limit off, nothing sleeps.